Many error-message tests repeat the same block of boilerplate. Each one loops over a table of cases, checks every error's message against the expected text under a trace, and then asserts that the table covers every alternative of the error's variant. Some tests make only the coverage assertion, in the same long form. Copies of this kind drift apart and make each test harder to read. I want each table of error texts to be checked in one call that means the same thing everywhere, with the same failure output as now.

Right now each login error test (DeviceLoginMessages, PkceLoginMessages, and the one for carried messages) holds its own copy of the same check. It loops over `cases`, opens a `SCOPED_TRACE(c.want)`, and compares `c.error.message()` with `c.want`. After the loop it calls `EXPECT_EQ` on `test::alternatives_without_a_row` against an empty vector, using a lambda that returns `c.error.variant()`. The token, discovery, OAuth toolkit and redirect listener tests repeat this word for word. A few other tests, such as the external-command, load-error and write-back ones, only need the coverage half, sometimes more than once over different row types.

I'll add two helpers to the shared test header next to `alternatives_without_a_row`. The first is `expect_every_alternative(rows, variant_of)`, which wraps the `EXPECT_EQ` against an empty vector. The second is `expect_error_texts(rows)`, which runs the traced message loop and then calls the first with a generic lambda reading `row.error.variant()`. Splitting them this way keeps the coverage-only tests short, because their rows also carry debug forms and sources, or are plain variants. A single helper that always checks messages wouldn't fit those tests. The header now needs `<gtest/gtest.h>` for `EXPECT_EQ` and `SCOPED_TRACE`.

In the carried-message test, `cases` stays a local table, and the later `cases[1].error` still feeds the `LoadError` check, so only the repeated block goes. The helpers use non-fatal expectations, which keeps failures reported the same way as before. The trace text is still the expected message. No new test is needed. The existing tables should still pass, and a missing alternative should still be reported by name.